When the game runs full screen, setting the mouse position puts the cursor at the raw screen coordinates given. It ignores how the picture is fitted and centred on the display. The cursor should land on the intended spot in the displayed picture, as it already does in windowed mode.

In MousePositionSet, the windowed branch adjusts sx and sy by the client rect and centring offsets. Full screen has no such adjustment, so the coordinates go straight to CursorPositionSet. The window-part hooks can already map window to screen through WindowToScreenPos, but nothing maps the other way. The input code cannot do this itself, because only the graphics side knows the scaling and letterboxing. I'll add a ScreenToWindowPos hook to WINDOW_PART_HOOKS, with the same shape and -1 failure convention as WindowToScreenPos. GraphicsHooksInstall will register it alongside the others, and only if it is not already set, so an earlier override is kept. The input side then includes window_hooks.h and calls the hook in the full-screen case.

Edge cases are the hook being null and the hook returning a negative value. Either way the cursor should fall back to the raw x, y so nothing breaks. I still need to confirm that the graphics-side ScreenToWindowPos exists and inverts the fit and centring correctly. A test should set a full-screen letterboxed mode, call MousePositionSet, and check the cursor lands at the scaled, offset position. It should also check the raw fallback when the mapping fails.